The GroupedLruCache tests put eviction, and refusing values computed before a clear or a group invalidation, in two separate tests that each build their own cache. They should become one test, consistent with how the other cache and core test files are being consolidated, without losing any check.

Today `EvictsLeastRecentlyUsedEntriesWithinItsCapacity` ends by clearing the cache and checking that it is empty and no longer holds key 5. The next test then builds a fresh `DistanceCache` of capacity 10 for the stale-version checks: a loader takes `cache.version(0)`, the cache is cleared mid-compute, and so on. I want to fold the second body into the first. The renamed test will cover both behaviours, the way the LruCache, PLY writer and BackgroundThread tests are being merged.

The catch is that the stale-version part now runs on the existing cache rather than a new one of capacity 10. It starts right after `clear()`, so the cache is empty. Those checks read `cache.version(0)` after a clear, so they should still hold. I still need to confirm the first test's capacity leaves room for whatever the later part inserts. The later assertions must not depend on a freshly built cache's initial version. I drop the redundant `DistanceCache cache(10)` and keep every original expectation.